The command-line tool lists a "generate" command, but it is only a placeholder. Its usage line is a vague sketch, and it has no handler behind it, so it cannot be used to produce domain name candidates from text or a file. Users want to run the same generation they get in the GUI from scripts: choose the mode, word groups, zones, hyphen policy, limits and dictionary options. The help text should list exactly which options and values are accepted.

At present the command table has a "generate" row with the usage string "generate [--mode MODE] [--text TEXT | --file PATH|-] [OPTIONS]". Its handler is nullptr and its trailing flag is set to true. The "lookup" and "export" rows share that same form, so the flag probably marks a command as not yet implemented. The other groups, such as config, list and stats, each have a run*Command(CliContext&, CliArgs&) function that is declared at the top of this file and defined in a file of its own. I follow that same pattern. I declare runGenerateCommand, put it in its own file, and point the table row at it without the placeholder flag. I do not add special dispatch logic for it. I also expand the file's leading comment to spell out the convention (XCommand.cpp with int runXCommand), so the next group is easy to add.

The usage string becomes the real reference, so it has to list every option the handler parses: mode values direct|words|dictionaries|advanced, repeatable --group "WORDS|POSITION[|optional]", --zones, --hyphens never|always|optional, --max-words, --max-results, --all-results, --max-length, paired --use-all-words/--phrase-dictionary toggles, --acronyms, --thesaurus, --netspeak, --popular, and --max-word-alternatives none|1..10. I split it across adjacent literals to keep lines short. Tests should pin down that "generate" dispatches to the handler and is no longer reported as unimplemented. They should also check that the handler accepts exactly the options named in the usage line.